The pane context-menu code reaches through the chart body to the owning chart window to find the instrument, to find the current interval, and to apply the status-line setting. Because of this it depends on the whole chart-window header even though it only needs a handful of values. The other pane helpers, the status-line hover and pane trading, do the same. I want the menu to get these values from the pane's host and the chart body so it no longer includes the chart window. Its behaviour must not change.

At present InstrumentDigits and PaneInstrument in the menu file both take pane.Body(), call OwnerWindow() on it, and then read InstrumentId() from the window. The Hi/Lo submenu asks body->OwnerWindow() for Interval() and uses 0 when there is no window. The status-line toggle calls ApplyStatusLineSetting on the window only if one exists. Every one of these paths is the only reason the file includes "chartwin/ChartWindow.h". The body already implements the pane host interface, so those window lookups can move behind calls on the host.

On TGrFrameSet I will add WindowInstrumentId (returns -1 when there is no window), WindowInterval (returns 0 when there is no window), WindowStatusLine, and a forwarding ApplyStatusLineSetting. They will be overrides on the host interface. ApplyProgramOptions can then call the body's own ApplyStatusLineSetting in place of testing window_ itself. In the menu, PaneInstrument becomes pane.Host() ? Host()->WindowInstrumentId() : -1. I move it above InstrumentDigits, and InstrumentDigits then uses it: a -1 id is simply not found, so the result is still the default of 5 digits. I chose to put the accessors on the host rather than keep passing the window around, because handing out the window is exactly the coupling I want to remove. The fallbacks of -1 and 0 stay exactly as before.

There is one subtle difference. The old code read Body() and the new code reads Host(). For panes inside a chart body these should be the same object, but I should confirm that Host() is set wherever Body() is. FillHiLowSubmenu and the status-line action still dereference body directly. The status-line action already returns early when body is null. FillHiLowSubmenu has no such check, but it did not have one before either. The hover-status and pane-trading files get the same treatment, and PaneMouse can drop out of the hover file once the drawing flag is passed in as a parameter.

Tests should pin down a few cases. A pane with no window gets 5 digits and instrument -1 from the menu. The Hi/Lo list is built from interval 0 when there is no window. Toggling the status line with no window neither crashes nor applies the setting to any window. With a window present, all of these values match what the window reports.